The tool-loop test only checks that a loop ran at least 30 ticks. For the metronome jam, which ends itself after ten bars, that says little: the bar lengths come from a random draw, so the real count changes from run to run, and a loop that skipped or repeated ticks could still pass. The jam's bars should be made predictable so the test can demand the exact number of ticks, showing every one runs however busy the machine. Loops stopped from the window should be held to a higher minimum.

Each entry in kLoops sets up a tool loop through `start`, and entries whose loop is ended from the window also give a `stop`. The jam entry sets a 20 ms click, ten bars and the jam checkbox, leaves `stop` empty, and lets the loop finish by itself. Afterwards the test waits until the timer is disabled, frmMisc is unloaded and the window is visible again, then checks `ticks.load() >= 30`. With the jam drawing bar lengths at random, no tighter number is possible, so the test cannot tell "all ticks ran" from "most ran". That gap matters more now that the timer slides its timeline after an overrun instead of firing overdue ticks together: a self-ending loop counts bars by ticks, so it must still see each one.

I want to fix the jam's draw through `page->draw`, returning 1 for n == 10 and 3 otherwise, and set `BeatsPerBar` to 4. The intent is a first bar of four beats, then nine bars that switch to three beats, plus the tick that ends the loop: 4 + 9 * 3 + 1 = 32. I still need to confirm that the jam reads `draw` this way, so the bars turn out as stated. I'd rather inject the draw than loosen the bound, because an exact count is what catches a dropped or doubled tick.

To carry the number, ToolLoop gains an `int ticks` defaulting to 0, meaning no exact count. When it is positive the test expects equality. Otherwise it requires at least 60. The 60 has to agree with how long the window-stopped loops run before `stop` fires, which I still need to check. The allocation, file and lock counts and `droppedWork() == 0` stay as they are.